The editor does not keep search settings between searches. Each time the search form opens, the pattern, the replacement text and the switches for all matches and case sensitivity start over. They should persist for the whole run and be shared across every edited file. Case sensitivity should default to on, and all matches to off.

Today EditorState holds the command mode flag, the last key, the command line text, the save count, the saved screen and the EditorScreen. It has nothing for search, so whatever the search form collects is lost once the form closes. Because EditorState lives for the whole run on the main thread, it is the natural home for settings that should outlast a single file. I add a small EditorSearch struct holding the pattern and replacement strings, plus the two switches. I do not put it in EditorScreen, which looks per-screen, or in EditorMenuState, which is about menu navigation.

I store the switches as std::uint16_t rather than bool, with non-zero meaning YES. The form's switch fields probably bind to a 16-bit value, and this lets them bind directly. That requires including <cstdint>. Defaults are allMatches 0 and caseSensitive 1. Tests start from resetEditorState(), so I still need to check that it restores these defaults. A test should confirm that a pattern entered for one file is still there when another file is edited, and that a reset clears it.